When someone types a bare device name such as "ttyUSB0" at the port prompt, they get only the generic open error, with nothing saying what they should have typed. Where ports are device paths, they should be told plainly that the answer is neither a port number nor a device path, and to type the full path, for example /dev/ttyUSB0. The prompt itself should also carry a line of help before the question. The permission advice to join the owning group should only be given when the group can actually read and write the device.

Today the connect loop prints the port prompt text alone, reads an answer, and tries to open whatever it was given. An answer like "ttyUSB0" is neither a number nor a path. It fails to open and gets the open error plus a "no such port" line, then the prompt returns. Nothing in that reply points at the missing folder, which is the likely mistake. The prompt text also gives no guidance before the question, so the wrong answer is easy to make in the first place.

I want three things from this file's point of view. First, the prompt becomes a help line followed by the question, so every expected transcript here that contains the prompt has to include both. Rather than spelling out the two texts at each use, I keep a single prompt member on the Connect fixture, built from texts::kPortPromptHelp and then texts::kPortPrompt, and use it in the existing expectations: the failure-then-retry sequence, the empty answer meaning port one, and the refused line setting. The integration tests elsewhere already build their expectations through a prompt() helper, so the two sets of tests stay consistent.

Second, there is the hint. The new test types " ttyUSB0 " with spaces around it, because the name should be recognised after trimming, the same way other answers are. It asserts the exact sentence "ttyUSB0 is neither a port number nor a device path: type /dev/ttyUSB0 instead." On Windows there is no /dev folder, so suggesting one would be wrong. I make the expected count depend on serial::is_device_path("/dev/x"): exactly one occurrence where such paths are device paths, none elsewhere. Counting occurrences rather than comparing the whole transcript keeps the test independent of whatever the failed open prints around it. It also catches the hint being printed twice.

Third, the fake devices must follow the serial::Device interface. The interface is dropping the free-text slow_reply_advice in favour of reply_latency, which returns a serial::ReplyLatency value. The wording then probably lives in one place instead of in every port class. FakeDevices returns a value-initialised ReplyLatency. I still need to check that the enum's zero value means "nothing to advise", or this fake would start producing latency advice in connect tests.

The permission case in the OpenFailureLine table also needs attention. OpenResult now reports the owning group separately from whether that group may read and write the device, and whether it is root's own group. The usermod advice should only appear when joining the group would actually help. So the existing dialout row, which expects that advice, has to say the group reads and writes. Without that, it describes a device the group cannot use and should expect different wording. I should probably also add rows for a group without read-write access and for root's group, so each branch of that message is fixed. I need to see how the line is worded for those cases before writing them.

Beyond this file, TracedDevice, ScriptedDevice and ScriptedLine change with the interface. The Windows port reports timer_in_driver instead of its Device Manager sentence. The scripted line reports low_latency_refused. I should confirm that the text those values map to still matches what the slow-reply tests expect, since they previously got the advice string directly.